The feature-builder helpers that filters use to declare their features (enum_feature, bool_feature, int_feature, float_feature) use snake_case names that clash with the project's PascalCase naming. Rename them so filter declarations read consistently, with no change to any feature's name, range or behaviour.

Right now NoiseReductionFilter's constructor passes set_features a list of two helpers: an enum_feature for "NoiseReductionMode" with Off, Simple and SubtractingLightShieldingImage mapped to 0, 1 and 2, and a bool_feature for "CalibrationEnable". Each takes a getter lambda and a setter lambda bound to this. The same lowercase helpers appear in the flat-field, level, balance, colour, defective-pixel, gamma and edge filters. I'm renaming them to EnumFeature, BoolFeature, IntFeature and FloatFeature and changing only the identifier at each call site. Feature names, enum tables, min/max bounds and lambdas all stay as they are.

The definitions need the same rename. I'd rather update every call site than keep the old names as aliases, so that only one spelling survives. selector_feature keeps its lowercase name in these filters, and I still need to decide whether it should follow. Nothing should change at runtime, so the check is a clean build, and ideally a test confirming that each filter exposes the same feature names, enum entries and ranges it did before.